Every control's English spoken name lives in one table, and the Japanese name for the same control lives in another. The two can drift apart. The window layout dump, which feeds the site build and the browser tests, should read its names from the one table that holds both languages.

Right now this dump tool fills each row's name field from accessible_name(row.ref). That comes from the English-only table in ui/accessible_names. The Japanese names sit in a separate Entry table behind spoken_name. A test compares the two tables only to keep the English in step. I am moving the English text into the same Entry rows as the Japanese, so each control has one row with both names. The '#' placeholder for array members stays. Every reader then calls spoken_name with Language::English: this tool, make_plan in build_window, the Qt screen-reader test and the accessible-names tests.

I pass English explicitly, not Japanese, because this JSON has to keep the names it has today. The site takes its font captions from it, and the browser tests compare against it. Unknown refs should still give an empty string, as the NoSuchControl test expects. The English-versus-accessible_name check in the spoken-names test is no longer needed. The accessible-names tests then pin the English wording directly. Other includes of ui/accessible_names.h still need a look before that header can go.